DBA users can query dictionary views such as dba_tables and dba_users, but asking which roles and system privileges exist fails because the data dictionary has no role or system-privilege views. Tools that check grants before exporting or administering therefore break. DBA sessions should see the DBA role, its holders and its privileges. Non-DBA users should still get ORA-00942.

Session setup already builds per-session temporary dictionary views with session.engineQuery. Some of that, such as dba_tables and dba_users, is gated on DBA status. The server has no real role or system-privilege machinery, so dba_role_privs and dba_sys_privs do not exist at all. I want them as constant views that describe the fixed model the server enforces. Every DBA user holds the DBA role with admin option. DBA in turn holds EXP_FULL_DATABASE without admin option and the four ANY TABLE privileges (SELECT, INSERT, UPDATE, DELETE) with admin option.

I'll add a block guarded by session.isDba(). The role view needs one row per user from session.server().dbaUsers(), quoted with literal(). Each user row is joined by UNION ALL, and the fixed EXP_FULL_DATABASE row comes last, so the view is valid even if the list is empty. Because of the guard, non-DBA sessions never get the views, and the sys.-qualified names should probably resolve the way the other DBA views do. The test should pin down the exact sorted rows of both views for SYSTEM and ERR 942 for SCOTT.